The panel test fixture builds a shell context as a local, publishes it to the engine's root context once, and then throws it away. The QML no longer reads context properties; it reads the models from an engine-wide singleton. A test therefore cannot add or swap a model and hand the set to the QML again. The fixture should keep the shell's model set, so a test can change it and republish.

Right now the fixture's constructor fills a local PetApp::ShellContext with the desktop actions, tools, preferences, application, the application's reminders and the business. It publishes that to harness->engine()->rootContext(). The ShellContext is changing: it now holds typed pointers and publishes to a QQmlEngine, where the engine's `Models` singleton (ShellModels) holds what the QML reads. A later publish replaces the earlier one. So I pass the engine instead of the root context. Keeping the struct as a local would also mean a test that wants, say, a social session or a pet scene has to rebuild every field by hand. I make it a member, `shell`, and add a small publish() helper that calls shell.publish(harness->engine()). The constructor ends by calling publish(), and a test that sets one more model calls it again.

The missing models stay null until set, and the QML guards those, so the default still loads a panel exactly as the program does. I declare `shell` after `harness`. Nothing else in the fixture seems to depend on its destruction order, but the destructor still needs a look. The file header comment should say the models now reach the QML through `Models` rather than context properties. A test should set a model on `shell`, call publish(), and check that the panel sees it without any warnings.